Listing the subdirectories of a folder is slow for large folders. Sorting and de-duplicating the names collates the texts again on every comparison. On POSIX that means switching locale, decoding to wide text and lower-casing each time, so the cost grows with n log n full collations. The order has to stay exactly what CompareText gives, including case-insensitive equality, invalid byte sequences and the empty name. Collation work should be done once per name, and a cheap byte comparison should stand in for the rest, on both Windows and POSIX.

Today SubdirectoryNames gathers the names and calls std::stable_sort with a comparator that calls platform::CompareText with LetterCase::kIgnored. It then calls std::unique with the same call tested for zero. On POSIX each call builds a LocaleText and runs LocaleText::Compare, which enters a LocaleScope, decodes both strings and ends in wcscoll. All of that is repeated for every pair. The usual cure is a sort key: compute it once per text and compare keys byte-wise. I want a public SortKey next to CompareText. On POSIX it delegates to a LocaleText::SortKey method, and Windows gets its own version with LCMapStringA and LCMAP_SORTKEY.

On POSIX I decode the text. For kIgnored I lower every wide character with towlower, and that must match how Compare folds case; this probably needs a check. Then I run wcsxfrm twice, once to size the buffer and once to fill it. Since wcscmp of the transformed texts orders as wcscoll, I write each wchar_t big-endian as four bytes, and then std::string::compare agrees. The invalid case is the hard edge. Compare puts valid texts before invalid ones, so every key gets a leading byte, 0x00 for valid and 0x01 for invalid. An invalid text's key is its raw bytes run through FoldedByte, so it should match how Compare orders invalid texts. That is worth confirming against Compare. The empty string decodes as valid and yields just the leading byte.

SubdirectoryNames then stores key and name pairs, sorts by key, and drops duplicates where the keys are equal. The header comment must state that equal keys mean equal comparison. Tests should cross every pair from a mixed list that covers accents, ß, stray bytes, the empty name and case variants, in both case modes. For each pair the sign of the key comparison must equal the sign of CompareText.